When the data-system plug-in chosen for a file cannot read at all, ReadFromDataFile still reports success. This happens when the plug-in's module failed to load or when the module lacks the read export. The caller then gets an empty chromatogram named after the file, as if that were the file's contents. Such a read should fail the same way a read the plug-in refuses fails: throw, show the error message when messages are enabled, and leave the target empty. The message should say why the plug-in cannot read.

Today ReadThroughPlugin fetches the ReadFromDataSystem export. It only calls it and checks the result when the export is non-null. If the pointer is null, whether from a missing module or a missing export, the code falls through. It stamps SourcePath on an empty exchange record, copies it into target, and the read counts as a success. The existing test, APluginWithoutExportsGivesAnEmptyChromatogramNamedAfterTheFile, even pins this down: return 1, empty peaks, and SourcePath set. That is the behaviour I want gone.

I'd rather not add a separate error branch. Instead I'll work out a reason text first, covering either "the plug-in module … is not loaded" (with the load error appended when there is one) or "… does not export ReadFromDataSystem". I'll feed that into the same path a refused read takes. A non-empty reason short-circuits before read is called, so the null pointer is never invoked. The message format, the MessageIcon::Stop display and the CArchiveException stay shared. The documented guarantee still holds: ResetChromatogram runs exactly once and target is empty after a failure. Checking HasModule before the export keeps the two causes apart in the text.

The test should register a bare module for ".raw" and a missing module for ".cdf". Reading each path with showMessages on should throw CArchiveException and leave target's peaks empty. Exactly two messages should result. The first should start with "Error while reading data file /data/run.raw:\n'" and mention the missing export, and the second should say "is not loaded". I'll clear messages after loading so that load-time messages don't count.